The read-only view handlers (system, sessions, history and its diff, log, daemons, routing, LLDP, IPsec, OpenVPN, VRRP, DDNS) each exist twice: once taking a VyOSClient, and once as a one-line wrapper that quietly uses the process-wide router client. The route table uses the wrappers, so these routes are tied to a global and can't be pointed at a different client, for example a fake one in a test. Each handler should exist only in the form that takes the client it works on, and the route table should supply that client itself.

Right now the views header declares every handler twice. One form takes VyOSClient&, ResponseWriter and Request. The other takes only the writer and request, and its implementation just forwards routerClient(). The header comment says this outright: the explicit form takes the router client, the wrapper is for the route table. The route table picks the wrappers through a Plain function-pointer alias, because the overloaded names are otherwise ambiguous. The result is that every view route reaches the managed router through a process-wide accessor, and nothing about the table tells you which client a route really uses.

The alternative I'm choosing over is keeping the wrappers and making routerClient() swappable. That would leave hidden global state in place. Instead, the route table takes its dependencies as an argument (a client and an interface history) and binds each handler to the client when it is registered. A small helper turns a client-taking function pointer plus a shared_ptr<VyOSClient> into an http::Handler. The lambda holds that shared_ptr, so each route keeps the client alive for as long as it exists. The staged-configuration handlers move the same way, to a form that takes StagingArea&, so they get a matching helper. The metrics sources likewise stop reading views::history() and capture the history they are given.

In this header, the work is to delete the twelve wrapper declarations and the paragraph describing the two forms. The wrapper definitions at the bottom of the implementation file go as well. The system-operations header drops its wrappers for power, image, traceroute and lookup in the same pass. Every registration in the route table then switches from Plain to the bind helper. Any other caller of the old two-argument forms will stop compiling; I still need to look for those, tests included.

A missing client or history should fail loudly when the table is built, not on the first request. So routeTable throws invalid_argument when either is absent. A test should pin down three things. First, building the table without a client throws, and so does building it without a history. Second, a view route built on a fake client answers from that fake. Third, the route goes on working after the caller drops its own reference to the client.